A dimmer configuration can hold channel values that its controls cannot show. Examples are an offset of 600 when the field tops out at 512, or a maximum voltage above the spin box range. Today the channels page silently shows a clamped number, and nothing tells the user the stored value differs. The field showing such a value should be visibly marked, with a tool tip giving the stored value and the allowed range. Merely displaying the channel must leave the record unchanged, and the mark should go away once the user sets a new value.

Today loadChannel pushes each ChannelConfig value (the offsets, maxvoltage, maxcurrent) into the spin boxes with setValue. Qt clamps anything past the box's limits, so the user sees a legal-looking number that is not what the record holds. The record itself is probably untouched as long as the value-changed handlers don't write back during loading. The test has to confirm that by checking the config still equals a copy taken before setConfig. The other pages already get this treatment through RangeMark, and I'll reuse it here rather than widen the ranges. Widening would mislead users about which values are valid.

The marks belong to whichever channel is displayed, so I'll keep m_shownChannel and add an updateRangeMarks that compares the stored values of that channel against each box. When no channel is selected or there is no config, it should reset the marks from the boxes' own values, which clears them. It also needs to guard against an offsets list shorter than OffsetCount. The test should cover several things. Channel 1, which is in range, shows no marks. Channel 2 marks voltage, current and DMX2 but not DMX1, and DMX2's tool tip names 600 and 512. Setting the voltage clears only its own mark and stores 90 while current stays 40. Switching back to channel 1 clears the current mark.